Each receiver test file defines its own polling wait helper, and they drift: one sleeps 20 ms between checks, another 10 ms. The recording status sink used by tests also sits under the player code rather than with the other test support. Test helpers should live in one shared place so every test waits and records the same way.

This receiver test file defines a private `wait_for` in its anonymous namespace. It polls `done` every 20 ms until a steady_clock deadline, then checks one last time. It takes `RecordingSink` from `player/recording_sink.h` under `qv::testing`. The network test has a copy of the same `wait_for`, and the run test has one that sleeps 10 ms instead. A capture test even keeps its own cut-down sink. So every new test is tempted to copy the helper again.

I am moving the sink into `support/recording_sink.h` under `qv::test` and putting `wait_for` in `support/wait.h`. Here I only swap the include, drop the local helper, and bring in `test::RecordingSink` and `test::wait_for` with using-declarations. That keeps the call sites, including `has_event`, unchanged. `testing::TestSender` stays in the old namespace. I still need to check the shared `wait_for` signature: it has to accept a lambda and a milliseconds limit like the old one did. The old helper's final check after the deadline expires should be kept, so a condition that becomes true right at the limit still passes.